There is a test that checks StudioProcesses::running() lists this user's live Studio processes and leaves out zombies. Nothing yet pins down that it also leaves out a Studio process owned by a different user on the same machine. A Kelvane session should only see, and later close, its own user's Studios, never someone else's. I want a test that starts a real Studio process as another account and confirms the listing does not include it.

The current tests start copies of the fake Studio executable as the test's own user and check that running() reports them with the right start time and drops a zombie before it is reaped. The rule that only this user's Studios count is probably enforced somewhere in the listing, but no test exercises a process whose owner differs. The only honest way to get one is to fork, drop to another uid, and exec the fake Studio. That needs root, so the test skips when getuid() is not 0 rather than faking ownership.

The child switches to uid and gid 65534 (setgid before setuid, since after setuid it could no longer change group) and exits with distinct codes, 3 if the switch fails and 4 if execv fails. Because the user is unprivileged, the copy cannot sit in the fixture's private folder. I install it under a per-pid directory in /tmp and chmod that directory to 0755 so the other user can reach it. Before checking, I poll /proc/<pid>/comm up to 300 times at 10ms until it reads RobloxStudio. Otherwise the test could pass only because the exec had not happened yet, so I expect started to be true. Then I assert no entry in running() has that pid. Afterwards I SIGKILL and reap the child and remove the shared directory, so nothing lingers for later runs.